Quitting the program while an MDI window still holds unsaved work throws that work away. This happens through the Salir action and through closing the main window. A window that refuses to close should stop the exit, and the program should keep running with everything left open. Separately, the "Reindexar" menu entry is gated on right 3. Its registered window kind uses right 0, so the entry should use right 0 as well.

Today KvoPrincipal::Salir only asks the optional "¿ Desea salir de la Aplicación ?" question. It then calls closeEverything() and close() without checking the MDI children. closeEvent does the same, going straight to closeEverything() and session_.logOut(). A subwindow whose own close handler declines to close, for example one with pending edits, gets no chance to veto. The whole session goes down anyway.

The cleanest veto is to ask the MDI area to close all its subwindows first. Each child then runs its own close logic. Afterwards I check subWindowList(): if anything survived, the exit is cancelled. In Salir that means returning false. In closeEvent it means event->ignore() and returning before logOut. I put the same guard in both places because the window's title-bar close bypasses Salir. In closeEvent the guard is skipped when closed_ is already set. After Salir has succeeded, closeEverything() has run and set closed_, so its own close() call does not repeat the subwindow pass. The confirmation question still comes first, so declining it still leaves everything untouched.

Alongside this, I add findTool, which looks only at tool items by plain caption. It is probably wanted by the sales page hooks now installed from registerProgramWindows; that use still needs a look. The Reindexar right changes from 3 to 0 to match its registration. Tests should cover several cases: a child that ignores its close event keeps both Salir and a main-window close from proceeding. With no such child, the exit goes through and logs out once.